Live audio (voice arriving over the network in uneven bursts) plays badly through the PortAudio output: written buffers are played back to back, so whenever arrival stalls the output falls silent and later bursts pile up. Such streams need a steady cushion ahead of the device that absorbs arrival jitter. Tones should play without holding up the caller. The output also has to play sound files on a chosen device, again without blocking, and report per-stream statistics (including device underruns) so that playback problems can be measured instead of guessed.

Today every stream works the same way. Write pushes the buffer onto the `pending` ring, and the callback pulls buffers in order and plays their bytes back to back, filling with silence when the ring runs dry. Once a buffer's last byte has gone to PortAudio, the callback moves it to `finished` and the notifier thread marks it done and sends AudioNotice::BufferDone. That fits buffers the program produces at its own pace. It fits a live source poorly: any gap in arrival becomes silence at once, nothing is held in reserve, and buffers stay held until played. The ring also caps a stream at `kMaxQueued`.

For streams opened with `PcmFormat::live` I copy the frames into a per-stream `JitterBuffer` (platform/JitterBuffer.h). The callback plays from it at the device's pace and keeps 150–250 ms ahead of the device. Because the bytes are copied, the buffer is finished as soon as Write returns. I considered letting the caller queue more buffers in the existing ring instead. That would still give silence on every stall, and it would tie up caller memory. So the ring stays for ordinary streams only, and a `live` flag on the Stream chooses the path. For live streams the writer hands the taken buffers to the notifier through `finished`. This keeps the promise that BufferDone comes on the notifier thread, one buffer at a time, in order, with no lock of this object held. Calling notify directly from Write would break that promise.

Close has to behave the same way for both kinds: it stops at once and gives back anything still queued. With a live stream the queued frames just sit in the jitter buffer, so only the buffers that are not yet notified need handing back. I need to check that Teardown resets the jitter buffer and the `live` flag before the slot is reused. I also add a `deviceUnderruns` counter on the stream. The callback probably bumps it from PortAudio's underflow status, and `Stats(h, out)` reports it together with the jitter buffer's figures. `Stats` returns false for an unknown handle.

Tones and sound files move onto a thread of their own, `m_soundThread`, and each plays on a stream of its own through `PlayBlocking`. Beep and PlaySoundFile only post a `SoundRequest` under `m_soundLock` and notify `m_soundWake`. At most one request waits. I think a newer request should replace a waiting one rather than build up a backlog of stale beeps. `SoundDevice` resolves the index, with -1 meaning the default. An index out of range or a file that cannot be read should simply play nothing. The destructor must set `m_stopSound`, wake the thread and join it before PortAudio is shut down. With no sound system there are no devices, so the request should end quickly.

Outside this header, the implementation gets the WAV decoding and the live-latency constant. The headless back end gets its own PlaySoundFile and records arrival timing, so the tests can check both back ends against the same interface.

Tests should cover these points. On a live stream, Write leaves buffers done soon afterwards, before they could have played, and the notices still arrive in order. Close on a live stream gives everything back. Stats works on a live handle and fails on a stale one. Beep and PlaySoundFile return at once. Quick repeated requests do not queue up. Destroying the object while a sound plays does not hang. With the sound server test harness, recorded output from a jittered live writer should show no gaps once the cushion has filled.